When the options dialog is cancelled with an unusual SMTP port entered, it still shows the "reset to default?" warning, even though Cancel discards the port. The warning should appear only when the user keeps the settings. Its text also claims only 25 makes sense, though 465 and 587 are normal too.

Today TOptionsForm::done checks only !IsUsualSmtpPort(m_port->value()) before calling m_ui.ask with the "Warning!" question. It ignores result, so a reject runs the check too. The user is then asked whether to reset a port that is about to be thrown away, and the answer changes nothing. The fix is to add result == QDialog::Accepted at the front of that condition. It short-circuits, so on reject ask is never called. I could instead branch earlier in done, but guarding the one condition keeps the rest of the flow as it is. The message says "anything else but 25". IsUsualSmtpPort probably accepts more than 25, so I'll name 25, 465 and 587, which needs a check against that function.

The existing test row "Cancel still asks, stores nothing" encodes the old behaviour. It becomes "Cancel neither asks nor stores", and the test expects zero questions on reject and one on accept. It checks the title and the "*really*" text only when accepted. The stored port should stay 25 after cancel.